The end-to-end benchmark keeps its own private generator for the synthetic circuit CSV: a 4 Hz drive round a 5 km track with corner-driven speeds and a little receiver noise. The shared benchmark support header, which already builds an in-memory circuit track, has no way to write that file. Other benchmarks that need the same realistic CSV on disk would have to copy the generator. The generator should live in the shared bench support so every benchmark can write the identical file, with the output kept byte-for-byte as it is today so results stay comparable across runs.

Today e2e_bench has a `write_track(path, points)` function in its anonymous namespace. It opens the file with `fopen`, writes the header `Time,Latitude,Longitude,Altitude,Speed(km/h),RTK`, and emits one row per point. Each row comes from a seeded xorshift noise source, a phase taken from the distance covered so far, a speed clamped to [0, 320], a timestamp in quarter seconds, and an RTK value of 5 on every fiftieth row and 4 otherwise. The shared header in the `gts_bench` namespace already offers `circuit_track`, which returns in-memory `TrackData`, but it has nothing that writes a file. That is the reason the generator stayed local.

I'm moving the function into the shared header unchanged, as an inline function `write_circuit_csv` in `gts_bench`, and calling it from e2e_bench in place of `write_track`. I considered writing the CSV out from `circuit_track` instead. I'm not doing that, because that track uses a different RNG and shape, so the numbers every past benchmark run used would change. Copying the body exactly keeps the seed, the format string and the step `along_m += kmh / 3.6 / 4`. It has to be `inline` because it lives in a header. The header then needs `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<filesystem>`. The function uses `std::perror`/`std::exit` on open failure, `std::uint64_t`, and `std::filesystem::path`. `std::clamp` probably already comes in through `<algorithm>`, since `circuit_track` uses `std::max`; I should check that. `path.c_str()` passed to `fopen` is fine on POSIX, which this bench already assumes through `sys/wait.h`.

In e2e_bench I also need to include `bench_support.hpp` and drop the local copy, keeping `namespace fs`. A quick check is that a file written for a fixed point count is identical before and after the move, and that the e2e run still gives the same CSV sizes.